The internet code and the workbook code each declare their private helpers in a bare top-level `detail` namespace. Two separate subsystems share one global namespace for unrelated internals, so names like `SessionCore`, `CurlTransfer` or `BookData` can collide or be mixed up across modules. Each module's internal helpers should sit under a namespace of their own.

Right now this header forward-declares `SessionCore` and `CurlTransfer` inside a plain `detail` namespace. `InternetRequest` holds a `std::unique_ptr<detail::CurlTransfer>`, and `InternetSession` holds a `std::shared_ptr<detail::SessionCore>`. The workbook header declares `BookData` in a top-level `detail` too. Any translation unit that includes both headers sees one merged `detail`, so a helper name added later to either subsystem could clash with the other. I'll nest the internet internals in `harvest::detail` and the workbook ones in `workbook::detail`. I'm not making `detail` file-local, because the types cross files: `CurlTransfer` and `TransferSetup` are used by the session source and by `RequestHttpsPage`.

The public classes `InternetRequest` and `InternetSession` and the function `HeaderValue` stay at global scope, so callers don't change. Every qualified use has to follow. That means the member types and the private constructor here, and in the sources `TransferSetup`, `ProcessTlsSessions`, `convertWithOffice`, `openPackageBook`, `openCsvBook`, `officeProgram` and `CellKind`. The real test is that a clean build succeeds with no stray unqualified `detail::` left.